Several source lines, including the ZS_THROW call in TZielsystem::CheckClientBufferSize, run past the project's line-length limit or wrap awkwardly. They should be reflowed to fit the limit and read cleanly, with no change in behaviour or message text.

In CheckClientBufferSize the ZS_THROW call puts the title and the whole message on the first line, leaving only `func` on a continuation line. That line is too long and hard to scan. I will keep the title on the call line, then put the message, `detail` and `func` together on one indented continuation line. The message literal needs care. It is split as "...Puffergr\xF6\xDF" "e des..." on purpose: if the two parts were joined, the "e" after \xDF would be read as another hex digit of the escape. So I move the literal whole and never merge or re-split it at that point.

The same cleanup goes through the other files. Long test expectations become adjacent string literals split at the "\n" boundaries, and long expressions move into a local or onto a new line. None of this should change what runs. The existing tests that compare the exact error and trace text should still match, and I should check that each literal I split joins back to exactly the same string.